When a user cancels a long points command, such as a filter or the intensity correction, whatever it already reached stays changed. It is listed as one history step, and the user has to undo it by hand. Cancelling should instead take back exactly that command's changes and leave earlier steps alone. That includes the case where the cancelled command changed nothing, which must never cause an older step to be undone in its place. When the command's changes are too large for the undo history, or the undo fails, the user must be told plainly that the points stay changed.

Today AddAction opens an action, sets FActionOpen, fires FOnChange and returns nothing. The caller has no record of which slot its command got. ApplyAction undoes everything from the last slot down to a given slot. The obvious way to handle a cancel is to end the action and call ApplyAction on the last slot, but that is wrong. An action that recorded nothing is dropped with its slot when it ends, so the last slot then belongs to the previous command and would be undone by mistake. So AddAction has to return its slot (ActionCount() - 1), and the rollback has to work from that slot alone.

I'll add RollBack(aSlot) with a result the UI can word for the user. If the action is still open and is the last slot, it ends it first. A slot that is out of range afterwards means nothing was recorded, which is reported as "nothing changed". A slot that is not the newest cannot be undone past a later action, so it sets kErrUndo and fails. A slot whose code is hacNone, or that lies below FFirstActionNumber, was probably forgotten while the command ran because it exceeded the size limit. In that case I truncate the list at the slot, clamp FFirstActionNumber to the new count, fire the change and report "not recorded": its changes stay. Otherwise it calls ApplyAction and reports by FErrorCode.

The header needs the result enum and the new AddAction signature. The points frame then needs a rollback path with messages, and WaitForUser needs to take an end text. Tests should cover three cases, each after an earlier painted step. A filter stopped mid-run is undone back to the painted state, and the earlier step remains listed and undoable. A crop that touched no point returns "nothing changed" and leaves the painted step intact. A filter over the size limit returns "not recorded" and leaves nothing listed. The intensity-correction UI test should then expect an empty history and the "undone" message.